The text benchmarks do not reflect realistic drawing. The short-string helper yields only ten distinct strings, because it uses just the last digit of the index, so a loop of 1000 draws repeats the same few strings and rewards any per-string reuse. There is also no benchmark for the common case of repainting a list box, where the same cells with the same text are drawn again each frame. Both patterns should be measured separately so neither hides the other.

Right now ShortString builds "第", one digit from i % 10, then "行 row". That gives only ten distinct strings. BM_Draw1000ShortStrings and BM_Measure1000ShortStrings therefore repeat each string about a hundred times per iteration. Any work saved by seeing the same text again inflates those numbers, so they don't measure drawing 1000 fresh strings. I want each index to give its own string. I'll convert std::to_string(i) to char16_t digit by digit, which is fine because the digits are ASCII. I'll put the number both inside "第…行" and after "row ", so the result reads "第N行 row N". Across 0..999 every string differs. Strings also grow with the digit count, which is an acceptable change in workload.

With the unique-string case fixed, I still need the opposite case: a repaint where the identical text comes back every frame. I'm adding BM_Redraw100CellsOfAList for this. It draws 100 cells as 50 rows of two columns, 262 px wide and 16 px high, into a 600×800 bitmap so all rows fit. The font is 宋体 12 with AntiAliasGridFit. The format uses kNoWrap, kMeasureTrailingSpaces and EllipsisCharacter trimming, matching how a list box lays out cells. Every iteration redraws the same 100 strings.

DoNotOptimize on dst.Data() keeps the drawing from being discarded, and SetItemsProcessed counts 100 per iteration. I report in milliseconds to match the other text benchmarks. Nothing else needs to change. The existing benchmarks simply pick up the new helper.